The network and database sources are formatted inconsistently. Some files attach `*` and `&` to the name (`HttpClient *client`), others to the type (`QObject* parent`). Opening braces of functions and classes sit on their own line, and trivial one-line getters are spread over four lines. Long message expressions are broken oddly across lines. I want these files brought to one consistent style with no change in behaviour, so that reading and reviewing them is easier and later edits do not produce formatting noise.

Right now the download code, the HTTP client and the database wrapper each follow slightly different conventions. The download and client sources bind pointers and references to the variable name, while the database source already binds them to the type. All three put function and class opening braces on a new line. They expand accessors like `state()`, `error()`, `path()`, `readTimeout()` and `filePath()` into full blocks. They also wrap `QStringLiteral(...).arg(...)` and `tr(...).arg(...)` chains early, even where the whole call fits on one wider line. Nothing is broken functionally. The cost is readability and noisy history whenever someone touches these files.

I am settling on one rule set and applying it everywhere. `*` and `&` go with the type, since the database code already does that. Opening braces go on the same line. Single-statement bodies collapse onto the declaration line. Lines run longer before wrapping. Where a `.arg` chain still does not fit, as in the `Database::Open` error messages, I break after the `=` rather than before `.arg`. I am not reworking the database wrapper's capitalised method names such as `Open`, `Close` and `Connected`. Renaming them would touch callers and is not a formatting matter. The header for `FileDownload` and `WriteFileAtomically` changes with the source so the declarations match the definitions.

The main care point is that only whitespace and layout move. The Turkish message texts in `WriteFileAtomically` and `Database::Open` must stay character-for-character the same, including the `%1`/`%2` placeholders, so translations and any tests matching on them still hold. No test needs new assertions. The project should build unchanged, and the existing tests for downloads, the HTTP client and the database should pass as before. Ideally the formatter run is idempotent, so a second pass yields no further changes.